The settings form's test class has piled up many persistence and validation cases: save-and-reload, cancel on an empty store, a different program name, bad values, a bad store, and OK without changes. These need real stored state and a confirmation counter. The suite should be trimmed to the form's own behaviour and should also check mirroring.

Right now tst_form_beall declares a cleanupTestCase slot and a private m_megerositve counter that is probably bumped when the form confirms. It also has a cluster of slots that exercise what is stored: mentes_es_visszatoltes with data, megsem_ures_tarnal, masik_programnev_alatt, hibas_ertek and hibas_tar with data, and ok_valtoztatas_nelkul. Those cases are about persisted settings rather than the dialog's interaction logic. They probably lean on cleanupTestCase to wipe the store afterwards and on the counter to track confirmations. If the persistence behaviour is covered elsewhere, or is being reshaped, keeping these cases here couples the form tests to storage details.

I'll drop those slots, the cleanup hook and the member, and add a tukrozes slot to check the mirroring behaviour directly. I'll keep init, terv, elso_inditas_ures_tarral, engedelyezes, billentyuk and cimsor_bezaras. The matching test bodies in the .cpp need the same pruning. Any use of m_megerositve there has to go, or the build fails. tukrozes should pin that a change in one control is reflected in its counterpart.